When `talmo doctor` checks the bridge, it only tells me whether WhatsApp is paired. It does not say why WhatsApp isn't working. The cause might be no network or DNS, a logout from the phone, another bridge session taking over, or a bridge version WhatsApp refuses. Each of these needs its own fix, and the doctor should name it. It should also quote the bridge's own detail and say where the QR code is.

Today the bridge checks live in a file-local `bridge_checks(config, checks)` inside the doctor. It does a GET of `/status` with `config.bridge_token`. It fails if the bridge doesn't answer, and tells the user to share BRIDGE_TOKEN on a 401/403. Beyond that it reads only paired/connected, so every unpaired case becomes "scan the QR code". The bridge now reports a `state` and a `detail`. I want a separate `check_bridge(bridge_url, token, whatsapp_dir)` declared in the header so it can be tested against a fake server without building a whole config. `whatsapp_dir` is needed so the QR advice can point at the PNG the bridge saves.

Edge cases:
- An older bridge with no `state` falls back to paired/connected.
- An unknown state is a warning, not a failure.
- Detail text containing newlines has to stay on one line.

Fix hints should use `program::command` rather than a hard-coded `talmo`. The test should check that there are two checks per status and that each state carries its own fragments.